In the match-3 minigame a gem can only be swapped by clicking it and then clicking a neighbour. Players naturally press on a gem and drag it towards the cell they want, and today that drag does nothing: the gem stays selected and the board does not change. Dragging should swap the gem with the neighbour it is dragged towards, even if the drag stops short of that cell or runs past it. A tiny wobble should still count as a plain click. A drag towards no cell should swap nothing.

Right now `T3MatchWidget::HandleMouse` reacts only to `input::kLeftButtonDown` while hovered, in the input state, while playing and with a positive `pitch_`. It turns `mouse_` into a board cell, measured from the board's anchor and offset by `deskY_`, and calls `ClickCell`. The button release is never looked at, so a press-drag-release only selects the gem under the press. I will move the cell lookup into its own helper that returns false left of or above the board, so the press path keeps its behaviour. I will then add a release branch that runs when a gem is selected and the release ends a drag. `pressPoint_`, `selectedCell_` and the drag-release test probably already exist on the widget or its base, but that still needs a look.

I will not map the release point to a cell. A hand rarely ends a drag inside the very next cell: it stops short or overshoots. So I take the larger axis of the press-to-release offset and step one cell that way from the selected cell, then call `ClickCell`, as a second click would. Reusing `ClickCell` keeps the adjacency and swap rules in one place. A drag shorter than a third of `pitch_` on both axes is treated as a click and left alone. A step off the board, such as upwards from the top visible row, should swap nothing. I expect `ClickCell` to reject that cell, but I have to confirm it.

The test presses the middle of cell (1, 0) at (135, 85) on a 10-pixel layout. It releases into the next cell, short of it, past it, leftwards and downwards, and checks the visible rows and that the state becomes `kSwap`. A wobble of a couple of pixels and a drag above the board must leave the rows unchanged and the state at `kInput`. The selection must read (1, 4) in every case.